The recording-studio test file has a test that checks how the command line parses and refuses recording options. It sits apart from the other command-line parsing tests and pulls the command-line header into a file that is otherwise about real recordings and motion blur. Command-line parsing should be tested in one place, as one table of accepted and refused command lines, so the recording options are covered next to everything else the parser handles. The recording-studio file should then keep only the recording tests themselves. No accepted or refused case should be lost in the move.

Right now the recording-studio file ends with CommandLineRefusesBadRecordingOptions. It builds a QTemporaryDir and parses a good line: --record to a path in that folder, --size 640x480, --fps 24, --anti-alias 2, --motion-blur and --images. It checks that the RecordingRequest carries those values. Then it loops over bad lines: a size with one number, a 5x5 size, a non-numeric size, fps 0, fps "-", anti-alias 3, a record path inside a folder that does not exist, and --fps with no --record. For each one it expects no options and a non-empty error. This is the only reason the file includes CommandLine.h. Meanwhile the command-line test file covers scene files, screenshots and frames as parameterised rows, so coverage of the same parser is split over two places.

I am rewriting the command-line test as one table. Each row is a space-split argument string with an optional check on the StudioOptions it produces. A row with no check must be refused. OUT stands for a writable video path and MISSING for one in a folder that does not exist, because the real paths depend on the temporary folder. Every recording case from this file gets its own row there, including the good line with its tuple comparison. So here I only delete the test and drop the CommandLine.h include. I am not re-creating the cases in this file, since that would just duplicate them.

What I have to check is that nothing is lost. The eight refusals and the one accepted recording line each need a matching row. The table must keep asserting both that options are absent and that an error is present, as the old loop did. The recording-through-the-button test and the motion-blur test in this file stay as they are. I also need to make sure no other use in this file still depends on the removed include.